When a threaded BMP render fails partway, for example because the disk fills up while writing one frame, the other workers may already have finished frames that come after the failed one. Those later frames stay on disk, so the output folder ends up with a gap: every frame up to the failure, then some stray frames after it. I want a failed render to leave exactly the frames before the failed one, as a single-threaded render that stopped at the error would. The written count should match what is on disk. This also needs a test that can force one chosen frame to fail.

Today `work()` takes a slot, sets `skip` when `error_` is already set, and writes with the static `writeFile`. Under the lock it keeps the error with the lowest `seq` and otherwise bumps `written_`. Nothing ever looks back at frames that finished earlier. If frame 5 fails slowly while another worker finishes frames 6 and 7, those files stay behind and are counted. The "nothing more is written" rule only stops frames that start after the failure is booked.

I plan to move the bookkeeping into a `settle()` helper that runs under the lock. Workers push the frame's `seq` into an `inFlight_` list when they take a job they will really write. When a frame succeeds while some earlier frame is still in flight, I remember its seq and path in `ahead_`. Entries below the smallest in-flight seq, or below `nextSeq_` when nothing is in flight, are settled and can be dropped, so `ahead_` stays short however long the render runs. I could instead keep every path written, but that list grows with the whole render. Forcing the renames into order would cost the parallelism. On a new earliest error, `removeAfter()` unlinks the `ahead_` entries at or after it and decrements `written_`. A frame that completes after an earlier error is already booked is unlinked right away and not counted. A later failure with a smaller seq replaces the error and removes the frames after it. Skipped jobs never touch `inFlight_`.

To make a failure reproducible, the constructor takes an optional file-writing function, stored as a `std::function`, which needs `<functional>`. It defaults to the real `writeFile`, which becomes public so a test can delegate to it. The test should use two workers and a depth of 4, and make `tour0005.bmp` sleep and then fail. It should check that the reported error names that file, that the result and `written()` both give 5 frames, and that the directory, hidden files included, holds exactly `tour0000.bmp` to `tour0004.bmp`.